Every SIFTpp extraction currently gets a freshly calloc'ed block for its feature rows and then shrinks it to the final count, while the previous list's block is freed. Across a series of extractions this means new pages get faulted in each time. Repeated extractions should reuse the block of the list they replace, and the features must stay bit-identical to those a fresh object produces.

Right now extract() callocs room for two rows per keypoint, relies on that zeroing (growRows also memsets the rows it adds), and reallocs down to count before adopt(). I want extract to take over out->data when out owns a float block of FEATURE_SIZE width and matching rowBytes, work out the capacity from malloc_usable_size, release the list, and stop shrinking, so the whole block is still there next time. The catch is that the old rows hold garbage: earlier features and whatever the matcher wrote into FEATURE_RATIO, FEATURE_MATCH and FEATURE_NEXT. So zeroing can no longer be assumed anywhere. growRows stops memsetting, and both extractFeatures and extractFeaturesFast call a shared startRow that writes position, scale and orientation, zeros fields 3, 4, 6 and FEATURE_RATIO, and zeros the tail after the 128-float descriptor. The fast path currently leaves 3 and 4 untouched, so this also brings it in line with the other path. FEATURE_MATCH and FEATURE_NEXT are probably within that tail, but I should check the layout.

The reuse test should dirty every returned row after each comparison, setting those link and ratio fields and the spare slots to 7.0f. It must still get a memcmp match against a fresh object across the mix of shrinking and growing sizes.